The interface is a set of separate docked panels. The pattern editor, sample editor and order list each hold their own controls, and Playback is its own panel. We want screens instead: a top strip that carries the controls and the master meter, Alt+1/2/3 to switch screens, and F3/F4 to switch and fold. The order list needs an editing cursor that lets you type pattern numbers into it. After a dialog, question or menu closes, the keyboard should go back to the panel that had it before.

Right now PlaybackPanelState describes the Playback panel's meters, and that panel is going away. Its master level moves to the top strip, so I reword the comment and leave the struct's fields alone. The order list becomes keyboard-editable. It needs a cursor step and a number being typed, with -1 meaning none. I store the Document::opened value it belongs to, so that opening another song probably resets the cursor instead of carrying a stale step over. That gives OrderListState, held in UiState beside the other panel states.

Focus is the harder part. HandlePanelKeys used to call SetWindowFocus directly. With regions laid out by the screen model, something has to remember where the keyboard lives. KeyboardHome starts with the pattern editor, and its placed flag ensures it is handed out only once at start. It records the window focused last frame and whether a dialog was up last frame. When a popup, question or file dialog closes, focus returns to home, which is whichever Alt+1/2/3 region last had the keyboard. The edge cases: a dialog that opens and closes without any region ever having had focus, and a home panel that has been folded away. Tests should pin down that focus returns to the right region after Escape closes a dialog, and that it lands on the pattern editor at start.